When a movie is opened through a symbolic link whose relative target climbs out of its folder with "..", saving should still treat the real file under its plain, normalized name. The backup must land beside the real movie, at real/m_old.swf.

The save situations table already covers a chain of links that cross folders: m.swf points to other/m.swf, which points to ../real/m.swf. In that case the backup is expected at real/m_old.swf. What is missing is the case where the loaded path is itself the link that climbs: other/m.swf, whose target is ../real/m.swf. Joining the link's folder with its target probably yields other/../real/m.swf. If that name goes into backup naming or path comparison as it stands, the result can differ from real/m_old.swf, or an in-place check can fail to recognise the file.

The resolution code needs a look to confirm it collapses "." and ".." after joining the link's directory with its target. It should do this per link in a chain, not only at the end. I add a single case to the table: it prepares that one link, loads other/m.swf and expects the backup at real/m_old.swf. The rest of the table should keep passing unchanged.